Serializing floats is slower than it should be. Each float the JSON writer emits, whether a value or a float dict key, is first formatted into a temporary heap string and then copied into the output buffer. Writing a dict's entries also allocates a vector of references every time. Float-heavy payloads therefore pay an allocation per number and per dict. Please remove these per-value allocations from the hot path. The output must stay byte-for-byte the same: the Python-style float text, nan/inf/-0.0 handling, exponent formatting, and dict iteration that is safe against mutation by hooks.

Today `append_float_repr` builds Python's repr of a double directly into a `std::string`. It handles nan, inf and signed zero up front. Otherwise it runs `std::to_chars` in scientific mode, pulls out the digit string and the decimal exponent, and chooses one of four layouts: exponent form when `decpt <= -4 || decpt > 16`, a leading "0." with zero padding, trailing zeros plus ".0", or a decimal point inside the digits. The writer's `real` path makes a fresh `std::string`, calls this, then copies it with `out_.put`. That is one heap allocation per float, which is the cost to remove.

My fix is to move the formatting logic into a function that writes into a caller-supplied char array and returns the length. The existing `append_float_repr` becomes a thin wrapper that formats into a stack buffer and appends, so its other callers keep both their signature and their output. The JSON writer calls the buffer-based form directly into a local buffer and passes pointer and length to `put`. I thought about keeping the string API and reusing a member string in the writer. That still leaves capacity management, and every other caller still pays, so a raw-buffer core is cleaner.

The main risk is overrunning the buffer, so I have to check the worst case for each branch. Exponent form needs a sign, 17 significant digits, a point, 'e', an exponent sign and at most three exponent digits. The "0." branch adds at most three zeros because decpt is above -4. The trailing-zero branch is capped because decpt is at most 16. All of these fit comfortably in 40 bytes. For the exponent digits I switch from `std::to_string` to `std::to_chars` with a four-byte window, which is enough for three-digit exponents. A small `put` lambda does the memcpy and advances the pointer. The early returns for nan, inf and zero must return the length actually written, including the '-' for -inf and -0.0.

In the same spirit, the dict path in the writer currently fills a `std::vector<Ref>` with a snapshot of keys and values. I'll replace it with a small fixed-capacity holder of strong references. It uses inline storage for up to 32 pointers and falls back to a heap array beyond that, with releases in its destructor. The snapshot semantics must not change, because a default=str hook may mutate the dict mid-write. Early `return false` paths then have to release everything, which the destructor covers.

Tests should compare float output against Python's `repr` across the branch boundaries: around 1e16 and 1e17, around 1e-4 and 1e-5, values with many significant digits, negative values, subnormals and the largest doubles with three-digit exponents, nan, inf, -inf, 0.0 and -0.0. The JSON path should keep emitting NaN/Infinity and quoted float keys unchanged. Dict tests should cover more than 32 entries, so the heap fallback runs, and a hook that mutates the dict during encoding.